A vector path built from outside data, such as SVG path text, can make drawing as costly as it likes. Every cubic curve is flattened into up to the maximum number of segments, even when it lies wholly outside the area being drawn, and nothing bounds how many points a path may hold. I want a path to accept an optional cap on its points and report when something was left out. I also want curves that cannot touch the drawn area to cost a single line. Both need unit tests that fix the exact behaviour.

Today `TVectorPath` takes every `MoveTo`, `LineTo` and `CurveTo` without counting. `CurveTo` flattens each curve finely so that no line strays more than a tenth of a pixel from it, up to `kMaxCurveSegments` lines. Nothing is capped and nothing depends on where the curve lies. The cost of drawing a path is its points, in time and in memory. So a path read from outside data can ask for an unbounded amount of work, and much of it can be spent on curves that change no pixel.

I am adding two independent controls. The first is a point limit that the path itself enforces, with a running `PointCount` and an `Overflowed` flag. The check sits in one place that makes room for n points before any are pushed. Each operation is then all or nothing: a curve that does not fit adds none of its lines. Once the path overflows it stays that way, so a later `LineTo` that would fit is still refused and the figures never hold a gap in the middle. A `LineTo` with no open figure, such as right after `ClosePath`, must reserve two points, because it starts a figure at the current point. `Clear` resets the count and the flag but keeps the limit and the area, so a caller can reuse the path per figure set. The path reader will lower the limit by what earlier sets used and throw once the path reports overflow.

The second control is a flattening area. I could clip curves properly against the rectangle, but the convex hull property gives a cheaper, conservative test. If all four control points lie beyond one side of the area, the curve lies beyond it too. The curve and its chord then differ only where nothing is drawn. That test deliberately misses a curve that wraps round a corner beyond two different sides. Such a curve keeps its fine flattening, which is correct, just not optimal. A curve with any control point inside also stays fine, even if the curve itself never enters.

The limit test should pin several cases. A new figure after `ClosePath` counts as two points. An oversized curve is refused whole and the overflow is sticky. The figures' point sizes must sum to `PointCount`. `Clear` keeps the limit. Reaching the limit exactly is not overflow.

The area test should build the same curve twice, once with an area set and once without. It should check that curves wholly left and wholly below become two points ending at the curve's end point. It should also check that a control point inside, a curve round a corner, and a crossing curve produce exactly the same points as the unclipped path. Asserting that the fine version has more than 10 points guards each case against passing trivially.